When the daemon starts on a disk that is already full, opening the store fails. The failure should read as an out-of-space problem, not as something to restore. The wanted result is that the start exits with status 1, says "free space on <state directory>, then start again", and never mentions a restore. An operator who sees a restore hint might replace a database that is perfectly intact.

Today the `Store` constructor does all of its opening in its body. It opens the database, sets WAL journaling and synchronous FULL, and migrates. If any of those steps throws, for example because the disk is full, the destructor never runs, so the connection held in `w_` probably stays open. I will move that work into a private `open` and have the constructor catch the failure, call `close()`, and rethrow. I prefer this to guarding each step on its own, because every failure in opening then leaves no connection behind. I still need to check the daemon's start path, which turns a failed open into a message. It must recognise a full disk and suggest freeing space rather than falling through to restore advice.

The test goes next to the existing "nothing accepted is forgotten" rows and is skipped when there is no mount namespace. It copies the state directory aside and mounts a 2 MB tmpfs over it. It copies the state back and deletes `cassardd.db-shm` so that the start has to write. It then fills the disk with a filler file. The test pins down exit status 1 and the exact free-space message naming the state directory, and it checks that "restore" does not appear in the output. I unmount with MNT_DETACH so that any handle still open does not block cleanup.